The simulated host treats every monitor as a plain rectangle in one coordinate space. It cannot model a user-interface scale other than 100%, or monitors that X-Plane's full-screen window does not cover. Plug-ins that rely on the boxel/pixel split or on uncovered monitors therefore cannot be tested against realistic desktops. The host should support both, with full-screen windows following the desktop when it changes.

Today Sim keeps a bare std::vector<Rect> called monitors. set_monitors substitutes a default 1920 x 1080 monitor for an empty list and passes the rectangles to windows.monitors_changed. The pointer position, window geometry and monitor pixels all share that single space. Real X-Plane reports global boxels, which are OS pixels x 100 / scale, alongside OS-pixel geometry, and some OS monitors can stay uncovered. I will replace the vector with a Desktop member named layout. It holds each Monitor, meaning an OS rect plus a covered flag, and the scale. All conversion then lives in one place instead of being spread across Host and the window list.

Sim::set_monitors takes Monitor values, and a new set_ui_scale sits next to it. Both update layout and then call windows.desktop_changed(layout), so full-screen windows follow at once. pointer_x and pointer_y are now documented as global boxels. Callers that read sim.monitors directly, such as Host's pixel lookup and window_state, have to switch to layout. Tests should pin down three things. A monitor 0 that is not covered, or a scale other than 100, 150 or 200, must throw and change nothing. monitor_global must return false for an uncovered or absent index. And for a window neither popped out nor full screen, os_rect must match rect scaled to pixels.